The bookings grid's second header line and footer should show the list's figures: how many bookings are listed, their total, how many are reconciled and how many are not. While the bookings are still being read, they should show a pending state rather than stale or missing numbers.

The grid already has a header with a second line and a footer. Each can take text per column, and the footer can also take a mark. Today nothing in the grid fills them with the list's totals. So I am giving BookingsGrid two public methods. showTotals takes the bookings' sums and writes "Buchungen" with the row count under ColDatum, "ges. Summe" with the listed total as currency under ColSumme, and the reconciled and unreconciled counts under ColHaupt. ColUnter is blanked, and the footer mark on ColHaupt shows whether every row is reconciled. showTotalsPending clears those four columns, keeps the "Buchungen" label, puts "…" as the count and shows the mark as not reconciled.

In the header I only forward-declare Bookings::BookingSums, so users of the grid don't have to pull in the sums header. The .cpp includes it. The edge cases to check are these. An empty list gives reconciled == rows (both zero), so the mark reads as reconciled. After showTotalsPending, showTotals must overwrite every one of the four columns. Whoever reads the bookings probably needs to call both methods, and that caller still needs a look. A test should pin down the texts for known sums and the pending state.